When a sprite bank is damaged, the check command prints one line for each of dozens of missing frames. That buries the real cause. The output should name a few frames, count the rest, and give the bank's own error as the reason in the closing message.

RunCheck currently writes DescribePoseFrameProblem for every problem to `out`. It then prints a summary to `err` that ends with "missing or unusable" and returns kExitRefused. A bank that refused a record partway through has lost every frame after that record, so the list is long. Each of those frames has the same cause, but the cause is never stated. The game's start-up report has the same flood, so I want a shared helper, ReportPoseFrameProblems. It describes up to six problems, or only the first when bank.error is set, and then adds an "and N more" line. RunCheck and Game::ReportStartUp both use it, so the two stay consistent. Capping the output inside RunCheck alone would let the two drift apart.

In the summary, when bank.error isn't None, I append ": " plus BankProblem(bank) before the newline. The exit codes don't change: kExitDone when there are no problems, and kExitRefused otherwise. Tests should pin the cutoffs. Exactly six problems on a sound bank must give no trailing line. Seven must give six lines plus "and 1 more". A damaged bank must give one described frame plus the count, and the error line must carry the bank's reason.